The editor tests have grown bulky and repeat themselves. The close-with-changes test covers much of what the Load/Revert test already does. Long expressions for the last message, the table path and the message count are written out again and again. Many assertions pin cosmetic details: window titles, the file dialog's title and filter, the About text, button sets. Because of this, harmless wording changes break tests while the behaviour that matters is spread thin. The suite should be shorter and easier to read, with one scenario for "ask before dropping changes" and checks focused on behaviour.

Right now `ClosingWithChangesAsksToSave` adds a key through the Edit menu and then answers the save question with Cancel, No and Yes on Exit and close. It checks that No leaves the file byte for byte and that Yes saves without a dialog and keeps a backup. `LoadRevertAndCloseAskBeforeDroppingTypedEdits` drives the same question from Load, Revert and close, this time with edits typed into the value box and the comments window. The two overlap heavily. I want a single scenario. It starts by confirming that closing with nothing changed asks nothing. Then a typed edit makes both Load and Exit ask, and Cancel leaves the window open with no file dialog. No on Revert drops the edit. Yes on close stores it and saves over the loaded file, with the previous file becoming the backup. The backup is seeded with "OLD" content and then loaded by Revert. So after the final save the backup should hold the original `kTable` bytes, and the last prompt should be a message, not a save dialog.

The record count is an edge case. After `Load()` there is one record, the file dialog, and closing unchanged adds none. Two scripted Cancels, one for Load and one for Exit, then bring the count to exactly three. That also proves no file dialog follows the Cancel. The YesNoCancel button check should stay on that question, because it is the behaviour under test. The YesNo check on the delete confirmation can go.

In `FileCommandsAndTheLists`, the dialog title and filter are presentation. What matters is whether an open or a save dialog came up, so I'll check the prompt kind instead. I'll also move the record-count assertion before the message check, so a missing message fails clearly instead of comparing against the wrong record. The revert-without-backup block at the end needs an unsaved key and a No answer just to reach the "does not exist" message. Loading a path in a folder that isn't there hits the same message and the same "keeps its lists" property more directly. The no-backup revert path itself probably belongs with the table tests, which I still need to check. The group and key assertions right after the first loop are repeated after the reloads, so the earlier pair can go.

The cosmetic checks I'm dropping are the comments and header window titles, the full About text (keeping only its title), the "Lirrel" title on refusal messages, the Add Key prompt text, and the count after a slow load, which the progress test doesn't need. For the bad-name add, I'll check that the refusal says the key was not added rather than checking its title. The `QMenuBar` include appears to be unused and can go.

I'll add a few helpers on the fixture to cut the repetition: one for the table path with an optional backup flag, one joining the last prompt's text and title, and one for the message-count label. The save question's text becomes a shared constant. The two-field table-driven loops will use pairs with structured bindings instead of ad-hoc structs, in the same style the table tests are moving to.

Nothing in the product code changes here. The risk is losing coverage, so for each dropped assertion I'm checking that the behaviour it guarded is either cosmetic or still pinned elsewhere in this file.